The source tree is one flat pile of headers, and the namespaces no longer say which layer a name belongs to. The dataset layer is called "data", the application's shared data module sits under "core", and the clock and text helpers go by "sys" or are used bare. Readers of the patient registration screen and the other forms cannot tell a platform helper from application code, and same-named headers collide easily. The code should be grouped by layer, in both folders and namespaces, with every include path and qualified name saying where things live. The forms must behave exactly as before.

Today the patient registration form includes everything by bare header name, so "Cadastro.h", "DataSet.h", "Messages.h" and "UDatacliente.h" look alike whether they belong to the patients screens, the generic UI widgets, the dataset layer or the shared data module. The names inside tell the same muddled story: DataSet, DataSource, Field, FieldType, masks, sqlContains, typedDate and kDataInvalida live in `data::`, Datacliente lives in `core::` next to Direitos and UPassword, the date comes from `sys::today()`, and `u8` is used bare, probably found through an enclosing namespace or a using declaration.

I am moving the tree to per-layer folders and making the namespaces match. Platform code splits into `platform/ui`, `platform/system`, `platform/dataset` and `platform/report`. Application code goes into `core`, `data` and feature folders such as `patients`, `trips` and `surveillance`. The dataset layer becomes `dataset::`, the data module holding Datacliente becomes `data::`, and text, clock and Decimal helpers go under `system::`. I am not adding forwarding headers or namespace aliases to keep the old names working. They would hide which layer a name comes from, which is the whole point, and keeping two spellings around would invite new code to use the old one.

In this file the work is mechanical. The include list gets full paths. The using declarations at the top now pull DataSet, DataSetError and FieldType from `dataset` and Datacliente from `data`. The remaining qualified uses are renamed: sqlContains in porNome, FieldDef, the three DataSource objects, Field in codigoAtual and mostraAniversario, masks::Date for MaskEdit4, and typedDate and kDataInvalida in Edit1KeyPress. Every `u8(...)` call becomes `system::u8(...)`, covering the SQL constants, the hint label, the save caption and the message texts. `sys::today()` becomes `system::today()`. Names that stay in `core::` are untouched, such as SenhaConfirmada's source and `core::listaSql`. So is `ui::`.

There is one wrinkle. The constructor has a local lambda named `dataset`, and right after it the code writes `dataset::FieldDef` and `dataset::DataSource`. I expect this to compile, because lookup of a name before `::` only considers namespaces and types, not variables, so the lambda should not hide the namespace. I still want the build to confirm it, and renaming the lambda is the fallback if a compiler objects. `system::` raises a similar question: the C library's `system()` function is in scope. It is a function, though, so nested-name lookup should skip it in favour of the project namespace.

The same renaming has to happen everywhere else. PaginaSaida needs `system::Decimal` in decimalDe and numeroSimples, FAgendamento needs `system::now()` and `dataset::diadasemana`, FVisaCadastramento needs `dataset::DataSetState`, and so on. The headers themselves also need to move and declare the new namespaces. The build files need their include roots set so that paths like "platform/ui/DBGrid.h" resolve. Any leftover `data::` reference that now means the data module rather than the dataset layer would be a confusing error, so I will grep for stray `data::`, `sys::` and bare `u8(` afterwards.

A test should pin down that nothing behaves differently. The search SQL built by porNome and the fixed query texts should come out character for character the same. Searching by name, code and birth date should fill TBPacientes as before, with an invalid typed date still showing kDataInvalida. The birthday banner should still compare month and day against today's date. Beyond that, a clean build of the whole project is the main check that every include path and qualifier resolves.